The chooser table type in the Chooser namespace carries the vague name "Spec", which also blurs with PairSpec, the struct that holds one as its `chooser` member. I want it renamed to a clearer name throughout, so the code reads plainly. Behaviour stays exactly the same.

Today `Chooser::Spec` is the plain table each chooser form is built from. It holds the form name, caption, size, boxes and buttons, plus `zeroBatchKind`, `kind`, `id`, `next`, `emptyMessage`, `beepOnHandOver` and `cancelClearsFlags`. `ChooserForm` keeps it as `m_spec`. Because `PairSpec` wraps one, reading `Spec& s = p.chooser` makes it unclear which "spec" is meant. I am renaming the struct to `Design`, since it describes a form's design. The member becomes `m_design` so the class stays consistent.

I could add a `using Spec = Design` alias for a gentle transition. But every use I know of is within the project, so a clean rename is simpler and leaves no second name behind. I am leaving the name `PairSpec` as it is to keep this step small.

Everything that names the type has to follow:
- `flagsOf`, and `ChooserForm`'s constructor and `table()`;
- each table accessor: `dalvStudy`, `tipChooser`, `handoutChooser`, `workshop` and `multipleChooser`;
- the `chooser` member of `PairSpec`, and the local references in `pairSpec`, `counselling` and `workRelationships`;
- the `flagValues` helpers in the tests.

Nothing else should change. The existing tests over `flagsOf` and the chooser tables should still pass unchanged.